The PDF preview page cannot be localized. Every user-facing string there is a fixed literal. That covers the loading cover text, the "No document loaded" label, the error messages for unreadable or protected PDFs, and the toast messages for printing and layer failures. Qt's translation tools never pick them up, so users running the app in another language still see English (and a few Italian) text on this screen. The preview page's visible text should go through Qt's translation system, the same way the other screens are being converted, so translators can cover it.

Today PdfPreviewPage builds all of its visible text with QStringLiteral. That includes the cover label "Loading document...", the placeholder "No document loaded", and the prefix "The document could not be opened.\n" on the viewer error label. It also includes the showMessage toasts for missing documents, temporary-PDF failures, tiled and multipage print failures, unshowable layers, and bookmark loading errors. QStringLiteral is invisible to lupdate and never consults an installed QTranslator, so none of this text can be translated. Other pages, such as the print preview, the document list and the scale-check dialog, are getting the same treatment, so this page should follow the same pattern.

Inside member functions and member lambdas the fix is plain tr(), which uses the class's translation context. The lambda connected to LayerViewCopier::failed captures this, so tr() resolves there too. Within _handlePrintCurrentPage the catch block calls showMessage on self, but tr() is still called on the page itself, so that works as well.

The free helper viewerErrorText in the anonymous namespace is the awkward case, because it has no tr(). I could turn it into a static member, but that means touching the header for a trivial mapping. Instead I call QCoreApplication::translate with the context "vl::PdfPreviewPage", spelled out literally so its strings land in the same catalog group as the rest of the page. That needs a QCoreApplication include. I believe that context matches what tr() produces for a Q_OBJECT class declared in namespace vl, but I want to confirm it against the generated .ts file. If it doesn't match, these five messages would end up in a separate context. The translated result then feeds into _viewerError and gets appended to the translated prefix, so the whole label comes out localized. I'm not using QT_TRANSLATE_NOOP here, which the document list page uses for its constants, because these strings are produced on each call rather than stored ahead of time.

Some things deliberately keep QStringLiteral. Object names such as noDocumentLabel and loadingText are test and style hooks, not text. Style sheets and consoleLine diagnostics are developer output, so they stay literal too. Two toast strings are written in Italian ("Errore nel caricamento del documento" and "Impossibile aprire la stampa multipagina"). I wrap them in tr() as they are, since changing their wording is a separate decision that also changes the translation key. Someone should probably follow up on them. The newline inside "The document could not be opened.\n" becomes part of the source key, so translators have to keep it.

On edge cases: with no translator installed, tr() and translate() return the source text unchanged. Existing tests that look for the English labels or toast text should keep passing without edits. The cover label is created inside _fillCover, and the other labels are built inside _redraw or when the page is first constructed. That means a language change at runtime only shows up once those are rebuilt. I'm not adding retranslation on LanguageChange here.

For tests, I want one check that the default behavior is untouched: the noDocumentLabel text and the viewer error text should still read in English. A second check should install a small QTranslator with an entry under context "vl::PdfPreviewPage" for something like "No document loaded" and one viewerErrorText message. It should confirm that both the member tr() path and the free-function translate path return the translated text. That shows both routes share one context.